The command-line composition options and the main window's fields disagree about what a value means. The command line has its own reading of --scale (and probably of other options), so the same text can give a different composition in the terminal than when typed into the window. Both front ends should change the composition in exactly the same way, including the limits and warnings the fields apply. At present the editing rules sit in the desktop UI layer, where non-GUI code cannot reasonably use them. Window behaviour must not change.

Today the main window builds each composition field around a set of edit functions: edit_seed, edit_levels, edit_note_length, edit_sustain, edit_channels_in_play, edit_scale, the title edits, edit_arpeggio and edit_lowest_frequency. The spin arrows call step_note_length and step_channels_in_play. The scale and mode lists use choose_scale_entry and choose_mode_entry. show_composition formats values with number_text, seed_text, scale_text and arpeggio_text. All of these come from the composition_edits header under corvane/ui and live in corvane::ui. Those that need the workspace already take a files::Workspace, so they depend on the workspace and engine but on no Qt type.

The command-line options code has its own scale_argument. It checks for an equal-temperament code, otherwise reads a ratio pitch list with absolute notation, and may overwrite Frequency_of_lowest_note. That is a second copy of what edit_scale does, and the two can drift apart. The fix is for the options code to call the same edit functions. I don't want terminal code including a ui header, so the edits should move next to Workspace, into corvane/files and namespace corvane::files. Keeping the ui namespace in a files path would only confuse things. Once the namespace matches, the signatures can drop the files:: prefix on Workspace.

In the main window I'll qualify every call with files::. Argument-dependent lookup would find some of them anyway, because the workspace argument is a files type. It would not find number_text, which takes a double, or seed_text and arpeggio_text, which take an engine type. choose_scale_entry and choose_mode_entry are passed by name to list_field, so lookup on arguments doesn't apply to them at all. Writing files:: everywhere is uniform and clear, and it matches the existing files::resolve_list_path call in choose_seed.

The lambdas stay the same: they capture the workspace and the edit_reports_ reporter by reference, and the reporter still shows messages after the port's lock is released. In show_composition, scale_text and the lowest frequency are still read under the port's hold_group, because MIDI in can retune the composition from its own thread. Only the names change there. step_wolf_note and kFollowScaleText move along with the rest of the header.

On the command-line side, scale_argument gives way to a smaller check. That check still rejects text with no number unless it is an equal-temperament code, and keeps the existing "--scale: … has no pitches in it" message. The actual store then goes through the shared edit. That matters because edit_scale only returns whether anything changed, so it can't report a usage error. The moved implementation will probably need the builtin tables and temperament headers for the shared scale path. I'll confirm that once it compiles. The seed option still reads strictly before editing, whereas the window reads leniently. That split looks deliberate, so I'll keep it.

Any other includers of the old header need a look, as do the build lists that name source files by folder and the existing tests for these edits, which will need the new include and namespace. A test should show that --scale with a pitch list and with an equal-temperament code gives the same intervals and lowest frequency as feeding that text to edit_scale. It should also show that text with no number still raises the usage error. A quick check that levels and sustain limits, with their reporter warnings, apply identically from both front ends would pin down the point of sharing the code.